The GTK view code still manages GLib and WebKit resources by hand: user scripts are freed with explicit unref calls, URI lists need a hand-written deleter, and signals are connected through untyped callback casts. Those casts hide mistakes. The handler for web-process termination, for example, claims to return a boolean that the signal never uses. I want this file to follow the same ownership and signal-connection conventions as the rest of the GTK host, so that leaks and handler-signature mismatches are caught by the compiler. Behaviour should stay the same.

Today the view works, but it works by discipline. `add_script` creates a `WebKitUserScript`, hands it to the content manager and then calls `webkit_user_script_unref` itself. In `on_drag_data_received`, the URI list from `gtk_selection_data_get_uris` sits in a `std::unique_ptr<gchar*, decltype(&g_strfreev)>`, and each place that wants that pattern must spell out its own deleter. The constructor wires nine handlers with `g_signal_connect` and `G_CALLBACK`. That cast turns every member function into an untyped pointer, so the compiler cannot tell whether a handler's parameters or return type match what the signal emits.

That gap shows up in one real mismatch. `on_web_process_terminated` is declared to return `gboolean` and ends with `return FALSE`, but the WebKit signal it is attached to has no return value, so the boolean goes nowhere. Because of the cast, nothing ever flagged it.

The other GTK host files are moving to shared helpers from `owned.h`, `owned_toolkit.h` and `signal.h`. These are `GUniquePtr<T>`, whose deleter is chosen by type, and `connect_signal`, which takes the handler as a real function pointer. I'll use the same helpers here rather than adding local deleters or a private wrapper around `g_signal_connect`. That keeps one vocabulary across the bridge, image paste, theme, tray and view code.

`GUniquePtr<WebKitUserScript>` in `add_script` lets the content manager take its own reference while the local handle releases ours at scope end. `GUniquePtr<gchar*>` replaces the hand-written unique_ptr for the URI list. The nine connections become `connect_signal` calls with the same signal names, handlers and `this` as data. `on_web_process_terminated` changes to return `void` in both this file and the header, and its body still calls `report_page_gone` with the label.

Several details need a look. `GUniquePtr<gchar*>` must resolve to a deleter that frees a NULL-terminated string vector, meaning `g_strfreev` and not a plain `g_free`. Otherwise every URI string leaks. I need to confirm which deleter the specialisation picks, probably in `owned_toolkit.h` or `owned.h`. `gtk_selection_data_get_uris` can return null, and the existing `if (!uris)` early return must keep working with the new wrapper, which it should because it is a unique_ptr-like handle. The user script is now released by a const local instead of straight after the add call. The order is the same, since the add happens before scope exit. I also want to check what `connect_signal` does at compile time. If it only preserves the function-pointer type, the return-type fix is still correct but nothing checks it against the signal, and I shouldn't claim more than the helper gives. The other handlers keep their current signatures. `on_decide_policy`, the button and key handlers and `on_drag_drop` already return `gboolean`, which fits the signals they serve.

To test this, I'd load a page and check that the document-start scripts still run. I'd drop files onto the view and check the paths still reach the host. I'd kill the web process and confirm the page-gone report arrives exactly once. A run under a leak checker across drag-and-drop and view creation would pin down that the URI vector and user scripts are released once each, with no double free.